The optimiser still rebuilds its pictures through a separate whole-plane path. It dequantizes quantized coefficient planes in place and synthesises them level by level, and then converts entire plane sets to pixel rows. This duplicates the line-by-line synthesis the decoder already uses, and it keeps large per-channel int16 planes alive. We want the optimiser to reconstruct from the codes it already holds in the plane layout. It should get rows through the decoder's line synthesis one row at a time, so that its pictures come from the same reconstruction as the decoder's. The old whole-plane entry points can then go.

Today the decoder header exposes two routes to reconstruction. The first is the streaming one: PlaneCodes, filled either by decode_plane_codes or by codes_from_quantized from a CoefficientPlane, and fed to LineSynthesis, which hands out rows on request. The second is a legacy block kept for the optimiser: PlaneSet, dequantize_plane and the two synthesize_plane overloads, which work on whole CoefficientPlanes in place. On the display side, planes_to_rows turns a synthesised PlaneSet into bottom-up or top-down byte rows. The optimiser, though, keeps its codes as a format::SymbolPlane, and no route takes that type.

The cause is that codes_from_quantized is tied to CoefficientPlane and always sets marked_ to true. I don't want a second copy of that band-copy loop. My plan is a templated codes_of_plane that takes the plane type and a `marked` flag. The copy reads through auto, so the element type can be whatever the plane holds, and it still narrows to int8 into each band. codes_from_quantized keeps its behaviour by passing true. The new codes_from_plane passes false, because the walk's codes are not the encoder's marked values. The friend declaration in PlaneCodes has to become the template, since it writes marked_ and calls allocate.

For the optimiser, LineSynthesis gains a start overload taking a SymbolPlane. It builds the codes itself and keeps them in an owned_ PlaneCodes, so the caller has nothing extra to hold alive. It also gets next_row(), which reads rows 0, 1, 2 in order using an internal counter. Display loses planes_to_rows and gains samples_to_grey_row and samples_to_colour_row, which convert one full-size row with a shift of 0. The optimiser now has to handle row ordering, the top_down flip, the size checks and the refusal of the packed 2.3 layout itself. Those callers still need a look, as do any other users of PlaneSet or synthesize_plane.

Tests should check that codes_from_plane rejects planes whose size differs from the padded size. They should check that start followed by next_row reproduces, row for row, what the old dequantize-and-synthesize path produced for the same codes. They should cover both grey and colour. They should also confirm that codes_from_quantized output still reports itself as marked, while codes from the plane layout do not.